Users behind an HTTP proxy have nowhere to keep one: the settings file stores only the account's e-mail and password, so a proxy chosen in the preferences or on the command line is lost once the program exits. The proxy's host, port, user and password should be saved beside the account and read back on the next start, with its password kept enciphered just as the account's is. A settings file that never had a proxy should keep its present shape. Clearing the proxy should leave none in force and leave the account untouched.

Today LoadConfig resets the gateway's mail and password, reads the Account section, and deciphers the stored password keyed by the e-mail beside it. SaveConfig writes the same values back, enciphering the password and stripping any "\r\n" from the cipher text, then saves the file for its owner only. The gateway now carries a proxy value, but neither function touches it. So whatever the preferences page or the account command sets disappears on the next load.

I'll give the proxy its own section with Host, Port, User and Password keys, and handle it the way the account is handled. On load I first reset the proxy to an empty value, so a file without the section yields no proxy. The port goes through the existing toNumber helper and is kept only if it lies between 1 and 65535; otherwise it becomes 0. An empty stored password gives an empty password. Anything else is deciphered keyed by the proxy's user, which mirrors how the account's password is keyed by its e-mail. I reuse the same cipher and do not invent another scheme.

On save I want a file that never had a proxy to stay as it is. So I write the section only when the proxy is set or the document already holds a Host key. When the user clears the proxy, the old values are then overwritten with empty ones instead of lingering. The host is trimmed. A port of 0 is written as an empty string. For the cipher key, I read the user back from the document after setting it, so that the key is exactly what LoadConfig will later read. An empty password is stored as empty text, not as the cipher of nothing. The cipher text loses its line breaks, the same as the account's.

A test should save an account with no proxy and check that no proxy section appears. It should then set a proxy whose password has non-ASCII and special characters, save, and check the Host, Port and User values. It should check that the plain password is nowhere in the file, that the stored value deciphers with the user as key, and that a reload gives back an equal proxy while the account's password survives. Finally it should clear the proxy, save, and confirm that Host and Password are empty and the reloaded proxy is unset.